At higher zoom levels, message boxes with long text come out badly. A short prompt looks fine. A longer one, such as the notice that names the folder and files it has written, gets re-wrapped by the box itself, often in the middle of a path or phrase. The line breaks our code chose, carefully balanced, are thrown away. The box should show each line exactly as we broke it, be wide enough for its widest line and for its full title, and still stay within the screen. This should hold while the user changes the zoom with the box open, too.

Today layOutMessageBox sets the zoomed font and sizes an invisible keeper widget to the bold title's width plus room for the title-bar buttons. That keeper goes in a new bottom row spanning every column of the grid. After that it balances the text into lines no wider than 440 scaled pixels and hands them to the box. Two things go wrong with long text. First, the keeper's width covers the icon column as well, so nothing makes the text's own column wide enough. Second, a line that balancedLines cannot shorten, such as a long path with no break points, stays wider than 440. As I understand QMessageBox, a box past a certain width wraps its label anywhere, and text wider than roughly half the screen gets wrapped at the label's own width. Either way our lines are broken again.

So I want to break the text first and only then size the box from the result. I will work out a hard limit from the screen's available width: the whole width on screens up to 1024, otherwise the smaller of the width minus 480 and 1000. I fall back to 1024 when the box has no screen yet. The line limit becomes the smaller of the scaled 440 and that hard limit less the grid's left and right margins, a scaled 40 for the icon indent and spare room, and the label's own extra. That extra is its contents margins, twice its margin, any indent, and a couple of pixels. After balancing, I measure the widest line with the plain font. The keeper's width is then the larger of the title width (minus the grid margins, since those already surround the column) and the widest line plus the label extra, capped at the hard limit minus what surrounds the text.

The keeper also has to sit in the label's column rather than across the whole grid. Otherwise the icon column absorbs part of the width and the label can still end up narrower than its longest line. I will look the label up by Qt's object name "qt_msgbox_label" and read its position with getItemPosition. I keep the full-span placement as the fallback when the label is missing. Simply raising the 440 limit would not help: on narrow screens and at high zoom the box would still overflow, and the icon column problem would remain.

There are edge cases to handle. With no grid there is no keeper and the margins count as zero. With no label, the extra is just the two pixels. On a tiny screen the cap can go negative, so I clamp it to zero. A title wider than the cap gets cut back to the cap rather than pushing the box off screen. When the zoom changes while the box is open, the existing keeper is reused and only resized. That is fine because the label does not move in the grid.

The test should open the message box at 200 % with the short Japanese prompt and with a long notice containing a full records path. Each case should still check the font sizes and that the box gets narrower after Ctrl+Minus. It should also check that every line of the box's text fits within the label's contents width whenever word wrap is on. That proves the box did not re-break the text.